On Windows, reading at an offset from an InputFile moves the handle's position, so the next plain Read starts somewhere unexpected. Callers such as the chunked checker must remember to seek back after each such read. ReadAt should leave the read position where it was, the way pread does, so callers can mix both kinds of read without re-seeking.

Today the Windows ReadAt passes an OVERLAPPED with the offset to ReadFile. On a synchronous handle, that also moves the file pointer to just past the bytes it read. The header comment admits this, and Checker::ReadInChunks works around it. It calls SeekTo(0) when the sniffed magic bytes may be compressed, and SeekTo(input.offset) after the chunk loop. That makes the contract platform-shaped and easy to forget. I'd rather fix it once in ReadAt. I take the current position with SetFilePointerEx(FILE_CURRENT), do the read, and then restore the position with FILE_BEGIN, whether the read succeeded or not. I capture GetLastError before restoring, because the restore call could overwrite it. Then the ERROR_HANDLE_EOF-to-0 mapping and the Fail path behave as before. If getting or restoring the position fails, that goes to Fail too.

With that, both SeekTo calls in ReadInChunks go away, and the header comment says where the next Read begins stays as it was. The comment also needs to say thread safety holds only where there are threads. Two concurrent ReadAts on one handle could now race on the save/restore, which probably needs a look. A test should read some bytes, call ReadAt at another offset, then Read again and check it continues from the first position. It should cover a ReadAt at end of file as well.